Reading page boxes from a large PDF is slow when the box sits near the end of the file. "/MediaBox", "/Rotate" and "/UserUnit" are each searched separately from the same scan position. The file should be read once for all three keys while each page still gives the same results.

Today `BadCharacterSearch` owns the interleaved search in `FindStartsInterleaved_`. It splits a block into `kCursors` stretches of (last − first + kCursors) / kCursors starts each, steps them in turn with the private `Shift_`, and keeps the earliest match. `ReadRotation` and `ReadUserUnit` each call `Find` again over the range. I want several patterns to share one pass over each block, so the cursor sweep has to work for callers other than a single `BadCharacterSearch`. I am moving it into a shared `CursorSweep.h` with its own `kSweepCursors` and a `FindWithCursors` that calls a now-public `Shift`. A second copy of the cursor logic inside a joint searcher would drift from the first, so I am not writing one.

That move takes `BadCharacterSearch::kCursors` away. The long-range test derives its stretch size from the cursor count, using the same rounding as the full-block stretch in the search, so it needs the new header and `papersize::kSweepCursors`. The test must still place matches at, just before, and just after every stretch boundary across two blocks, so that a match found by a later cursor never wins over an earlier one.